Assigning a single cell at a key that does not yet exist is still listed as pending for keyed tables (symbol, long, float, two- and three-column keys) and for dicts of rows. This covers forms like x[k;`c]:v and .[`x;(k;`c);:;v]. Those forms should now run in place and answer exactly as the copy route does. That includes the types and widths of every column of the new row, not only what the printed text shows. Today the in-place-versus-copy test compares only printed results, so a wrongly typed or widened column could pass unnoticed.

The test InPlaceAnswersAsTheCopy runs each case two ways. The glob helper applies every statement to a global x, collecting each result and then x itself. The local helper runs the same statements inside a lambda on a local x and returns x. The two answers must agree. The comparison is made on the text k gives back, and that is the weak spot. A column of short printed next to one of long can look identical. So can a null row built as long against one built as the column's own type. Text alone cannot prove that the in-place path builds the same object.

I will make both sides also return the serialized bytes of x. In glob I push k("`ser x") after k("x"). In local the lambda returns (x;`ser x) instead of x. Comparing bytes pins types, widths and attributes without my having to list which types to check for each case. Writing a per-column type check was the other option, but it is longer and would miss anything I failed to think of.

The reason for the tightening is that cell writes at a new key are coming off the pending list in the net's table. The entries for "%x[%P]:i" and ".[`X;(%P);:;i]" under keyed symbol, long, float, two and three columns, and dict of rows go away. Its comment now names only a cell or whole row at a new string key and a new key of a plain dict. The in-place code must make the row from the cell and then upsert it, exactly as the general route does. That code probably lives elsewhere and still needs a look. Its null fill per column type is where the copy and the in-place route are most likely to part.

So the cases must reach each column type a fresh row can hold. A table keyed on symbol gets float, long, char, date and time columns. It also gets writes of the wrong type: an int into a long column, a long into a time column, a float into a long column. There is a table with long and float columns under a short key. The comment there records that the general route widens them, a row write to int and a new key's null row to long, and the in-place path has to match that. I also include a boolean column, a nested string column, an all-zero long column made by 2#0, and a dict of rows with a short column.

Keys need the same spread. I include compound keys with a float where the key column is long, an int key into a long key column, and a float key. I include a column name that does not exist, `zz. For the 2-column table and the dict of rows I use both the x[..]:v and the .[`x;..;:;v] forms, so indexed and functional amends are each held to the copy. Existing cases keep their rows unchanged. The added statements land at the end of each list, so earlier state is not disturbed.

The string-keyed and plain-dict forms stay pending, so I add no new-key cell writes for those. They would fail against the bound the net still declares. I also expect that some existing cases might now fail on bytes where the text agreed. That would be a real mismatch to fix, not a reason to loosen the check.